When a user picks a column type such as BINARY, VARBINARY, BIT, FLOAT, TIME, DATETIME or TIMESTAMP, its size is dropped or ignored. The created column then differs from what was asked. The user's length, precision or digits of a second should reach the column type. Out-of-range sizes should be refused with a clear message before anything is created.

Today the header declares get_sql_native_type1 only as "the column type of a user's type choice", and only a few types evidently carry their sizes. The tests expect new forms: BINARY(4), BIT(8), FLOAT(30), TIME(3) and DATETIME(6). They also expect a bare BIT, FLOAT or DATETIME when the number is 0, since a 0 leaves the type as the server makes it. Callers beyond the formatter need to know which size a type reads. The mutator has to treat a BIT's length as bits and widen its value to VT_UI8. The failure checks have to know which field to range-check. So I'd rather expose one classifier, sql_type_size, returning an enum (none, length, bits, digits, precision, fraction), than let each caller repeat type-name comparisons.

Edge cases: sizes are read only for names in capitals. A lowercase varbinary stays bare, and sql_user_type_failure reports that. BINARY(0) keeps its 0, but BIT with 0 goes bare. DOUBLE and YEAR take no size. Tests should pin each mapping, each bound message, and the empty message at the limits, such as BINARY 255 and BIT 64.